`quillet-cli check` prints findings as loose "OBJECT: message" lines. It exits 1 for any problem and 0 when there are only warnings, so a caller cannot tell errors from warnings without parsing the text. Each finding should say whether it is an error or a warning, which object it concerns, and which member of the template's JSON form is at fault. The exit code should separate "warnings only" from "errors", so scripts and editors can act on the result.

Today `check` writes lines like "Memo1: Line 1/6: Need "then" here" or "Row: warning: ...", and ends with "no problems" or "no problems; 1 warning". The exit code is 1 for any problem and 0 otherwise. The help text now promises the form "FILE[:LINE:COLUMN]: error|warning: OBJECT (POINTER): message", a count line, and exit codes 0/1/2. A JSON pointer such as /pages/0/objects/0/text/1 names the exact member, down to which text line holds the broken bracket. Bracket expressions are now quoted with their brackets ("[(1 + 2]: "), and scripts are tagged "script:". A highlight condition is quoted bare, with no brackets. The loose-statement case on Loose stays a warning. Unreadable JSON is no longer a one-line stderr failure with code 1. `check` reports it as a finding with file:line:col and exits 2, while `eval` keeps the old exit 1.

For this test of the broken .frf, I list the expected substrings in one loop and print the failed one next to the output. Each finding's pointer and severity gets pinned, and the exit code becomes 2 because errors are present. I match on ": error: ..." rather than the whole line, because the leading file name is the output path, which I would rather not hard-code. The other check tests also need new expectations: the codes change, and the summary becomes "0 errors, 1 warning".